The command-line converter passes its overwrite and shutdown choices to the batch by setting process-wide globals. It passes the parallel-row count, stop-on-failure and skip-existing choices through separate setters on the worker before the batch starts. This makes a batch's settings depend on hidden shared state, and that state can leak between batches or clash with the desktop window. Each batch should instead receive all of its options together when it starts, and the CLI should tell its facade directly whether to replace existing files and whether to shut down afterwards.

Today StartConvert writes g_nNamingMode from options.overwrite and g_bShutdownWhenDone from options.shutdown before it resolves the output folder. BeginBatch then calls SetParallelRows, SetGoOnAfterFailure and SetSkipExisting on m_worker, and after that calls the parameterless StartBatch. The worker's side is moving away from globals too: g_nCurrentRow becomes a member, and StartBatch now takes a BatchSettings and clamps parallelRows to at least 1 when it copies the settings in. The setters on the worker go away, so the CLI has to build that settings value itself.

In BeginBatch I fill a BatchSettings from the member state: output folder, replaceExisting, goOnAfterFailure as the negation of m_bStopOnFailure, skipExisting and parallelRows from m_nJobs. I pass it to StartBatch. The old SetParallelRows clamped counts below 1, and StartBatch now does that clamp, so I can pass m_nJobs raw. The report's BatchStart still receives m_nJobs unchanged, as before. To have the overwrite choice available here, I keep it in a new m_bReplaceExisting member alongside m_bSkipExisting. For the facade, I call SetReplaceExisting and SetShutdownWhenDone on m_face right after SetOutputFolder, in place of the globals. I need to confirm those facade methods exist on the CLI's face type. I also need to check whether anything else still reads g_nNamingMode or g_bShutdownWhenDone.

A test should check three things. With overwrite, an existing target is replaced rather than renamed. With skip-existing, such a target is skipped. A jobs count of 0 or less still runs rows one at a time. It should also confirm that stop-on-failure ends the batch at the first failing row, while its absence lets the remaining checked rows convert.